On a tablet-width header, the username and the ratio/upload/download figures stay at the phone layout's widths. Long names get squeezed and the figures shrink their font to fit. On wider screens they should use the spare room and keep full-size text.

Today HeaderView::layoutSubviews only moves the buttons right by the width beyond the 320-point design width. The name label and the figure row keep the geometry the layout gave them. On a tablet the figures therefore still shrink their font to fit phone-sized boxes, and the room between them and the buttons goes unused. I want to grow the username label, plus the ratio, up and down values, by part of that extra width, capped at a fixed amount. The captions keep their width, and each later part shifts right by what the earlier ones grew. I also have to remember each widget's design geometry the first time I touch it, the same way the buttons keep their design x. Otherwise repeated layouts would compound the growth. A header narrower than the design width gets no extra, because the extra is clamped at zero.

The existing overlap test already checks that no label is cut and nothing overlaps. I'll lengthen the test name so the wider name label is exercised against the buttons. I'll also assert that in the tablet layout each figure's fitted font equals its full point size, which pins down that the figures no longer shrink there.